Several file-cleanup routines carry baggage that makes them harder to use correctly. WipeFile reports why it failed only through the thread's last-error value, so callers such as the URL-cache cleanup must read GetLastError() right after it and hope nothing in between overwrote it. Deleting a file at the next reboot still has a Windows 9x branch that edits WININIT.INI. The folder-deletion functions take a "counted" flag they ignore. The wipe error should travel with the wipe outcome, reboot deletion should use only the NT mechanism, and the unused argument should go.

Today WipeFile returns a bare WipeOutcome and puts the error in the thread's last-error slot. Each failure branch does this in its own way. An empty canonical path sets ERROR_INVALID_NAME. A failed CreateFileW reads GetLastError and then sets it again. An identity failure copies identity.error in. A WriteOnes failure sets its own code. The final Close() result is passed through with whatever Close left behind. The URL-cache caller then calls GetLastError() inside its failure branch. That works only while nothing between the return and that call touches last-error, and that is an easy property to break without noticing.

I plan to return a small struct that carries the outcome kind and a DWORD error. Every exit then states its code directly. ERROR_INVALID_NAME covers the empty canonical path. The open error is kept for both kMissing and kFailed. identity.error covers a failed check, and the WriteOnes result covers a failed write. For a failed Close I capture GetLastError() immediately after the call, which is the one spot where reading last-error is still right. kShared and kWiped carry ERROR_SUCCESS. I could keep SetLastError and only tidy the branches, but that leaves the hidden coupling in place. A returned value is the natural fix.

While reworking the function I am replacing the inline CreateFileW plus CheckIdentity sequence with OpenAsItself and Confirm, going through a FileRef with a null parent and the extended-length path. This is probably the same open-without-following-links-then-check pattern the rest of the file already relies on, so the wipe path stops being a special case. I still have to confirm that OpenAsItself passes FILE_FLAG_OPEN_REPARSE_POINT and honours the share mode of 0, and that Confirm with these arguments checks the same place identity that CheckIdentity with IdentityParts::kPlace did. If either differs, the guarantee in the comment above that code quietly weakens.

ScheduleDeleteOnReboot still branches on IsWindowsNT and falls back to AddWininitRename. That fallback rewrites WININIT.INI in the ANSI code page with short names. I am removing the 9x path so the function calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT whenever no override is installed. The override hook stays as it is. With AddWininitRename gone, this file probably no longer needs the file_bytes.h and os_version.h includes. I need to check that nothing else here uses ReadWholeFile, WriteWholeFile or IsWindowsNT before dropping them.

DeleteFolderFiles and DeleteFolderTree accept a bool they never read. Removing it changes their signatures, so every caller must change too. The IE history plugin is one of them, and I am also marking that call (void) because its result is deliberately ignored. The header declarations need the same change. I should search for any other caller that passes the flag, since a stray bool could silently bind to the next parameter only if the types line up, and here they do not, so the compiler will flag any I miss.

Tests should pin down the returned pairs. An empty or unresolvable path should give kFailed with ERROR_INVALID_NAME. A path that does not exist should give kMissing with a not-found code. A normal file should give kWiped with ERROR_SUCCESS and contain only 0xFF bytes afterwards. A case that trips MayOverwrite should give kShared with ERROR_SUCCESS. The URL-cache cleanup should report the wipe's own error code. For reboot scheduling, an installed override must still take precedence over MoveFileExW.